The modal yes/no and text boxes and the exit-the-process piece sit inside the main window's module, even though they are general controls and program-level plumbing. The code should be placed where it belongs, so other windows and tests can use it without reaching into main_window. Behaviour must not change.

Today this test file includes main_window/modal_boxes.h, builds main_window::ProcessExit, and answers yes/no with main_window::Answer. So any test of ending the program has to depend on the main window package even for a plain dialog type or the process exit. I am moving the box code, with Dialogs, ProgramExit and Answer, into controls. ProcessExit goes to app, which builds the program. The test fake Outside also becomes ScriptedServices, a name that says what it does: it answers services from a script. This test's Program struct and the quit death test then just follow the new names and headers.

Elsewhere the program's main needs the new includes and namespaces, the scripted boxes derive from controls types, and the other widget tests rename their fakes. The death test still has to pin down the same thing as before. An empty count answer plus Yes to the quit question, from quitButton or initializeButton, must end the process at once. The window still takes the services, the process exit, and an empty callback.